Base64 decoding can give the wrong result when the input is a view into a larger buffer, such as data wrapped with QByteArray::fromRawData. The padding check can read bytes before the start of the input. Decoding should depend only on the input's own bytes.

The padding logic in MIMECodec::decodeBase64 probably works backwards from the end of the input, skipping trailing line breaks and counting '=' characters. With input that is a lone '=' followed by newlines, that backward scan seems able to step past index 0. It then reads whatever byte sits in memory just before the data. With a normal QByteArray, that read is usually outside the buffer. With a fromRawData view, it is a real neighbouring byte, and if that byte is '=' it changes the padding count and so the output. The fix belongs in the codec source, which I still need to open. The scan must stop at the start of the input instead of relying on a sentinel before it.

The test should make the stray read observable rather than just undefined. I back the view with a static buffer "==\n\n\n" and start it one byte in, taking 4 bytes, so the byte just before the view is '='. The test then compares the decoded hex against "03ff", the value I expect when only the view's own bytes count. Memory checkers cannot flag this case because the byte is readable, so only the output comparison catches it. The existing data-driven decodeBase64 cases should keep passing unchanged.